Storing a journal's head reports failure only as a message string, so callers cannot tell what kind of error happened. Like the rest of the journal and file code, it should return a structured failure that carries the underlying error along with its text. Then errors are reported and handled consistently.

Today storeHead writes the head through a QSaveFile. If open, write or commit fails, it returns only file.errorString() as a std::string. The QFileDevice error code is dropped, so a caller gets prose and nothing it can check. Elsewhere, Journal::open, adoptJournal and the report file helpers are moving to link::Failure. This function would be the odd one out if it kept a bare string.

I'll change the return type to std::optional<link::Failure> and build the failure from file.error() together with file.errorString(). I'm not reaching for something like systemFailure(errno). Qt's save file does not reliably leave errno set, and its own error code is the accurate one. The header declaration and comment change in the same way and include link/failure.h. Callers that printed the string probably need to read .message now, and that still needs a look. A test should force a failed store, for example into an unwritable folder. It should check that the result is set and that the message is not empty.